Opening deeper or floating-point audio fails today. 24-bit and 32-bit PCM WAV, float WAV, 24-bit AIFF and 16-bit linear AU all stop with the same generic "このフォーマットはサポートされていません" or "この形式はサポートしていません" message, even though the editor could convert them to its 16-bit document. These files should open after conversion instead. Three-channel files still cannot be held, but the generic refusal does not tell the user why. They should get a message saying that only mono and stereo files can be opened. The malformed-input tests need to match this behaviour.

The malformed-input cases in this file expect a refusal for several formats that are not really malformed. `WaveCases` refuses a float tag (format 3, 32 bits). It also expects `kNotSupported` with nothing opened for 24-bit and 32-bit PCM. `AiffCases` does the same for a 24-bit COMM chunk. `AuCases` refuses encoding 3 (linear 16) through the `refused` helper. Three-channel input gets the generic refusal in all three containers: `kNotSupported` for WAV and AIFF, and whatever `refused` produces for AU, probably `kAuNotSupported`. The underlying issue is that the readers only accept the sample layouts the document stores natively and reject everything else with one catch-all message.

Deeper PCM and float data can now be read through libsndfile and converted to 16 bits. The cases that only exist to assert a refusal for those formats have to go: `float_tag`, `pcm_32`, AIFF `pcm_24` and AU `linear_16`. Tests that they actually convert belong with the import tests rather than the malformed ones, and I'll say so in a comment next to the constants. I keep one WAV `pcm_24` case here because it is still malformed input. Its 5-byte data chunk holds no whole 24-bit stereo frame, since such a frame needs a block align of 6. The expectation changes from a refusal to no messages, one opened document, `Rate{2, 16, 8000}` and empty `Bytes{}`. That pins down that the partial frame is dropped rather than causing an error or garbage, and that the result is reported as 16-bit.

Three channels is the case that still has to fail, but for a different reason. The container and encoding are fine; the document simply holds only mono and stereo. A dedicated message, `kThreeChannels`, says so: "3チャンネルのファイルは開けません（モノラルとステレオのみ）". Reusing `kNotSupported` would keep users guessing, so WAV, AIFF and AU three-channel cases all expect the new text. For AU I can't keep using `refused("three_channels", ...)`, since that helper probably bakes in the generic message. Instead I write the case out in full with `AuFile(32, 4, 1, 8000, 3, codes)`, the new message, zero documents and no rate or bytes.

The genuinely broken inputs stay as they are. These include WAVE_FORMAT_EXTENSIBLE, zero channels, zero block align, the oversized per-second byte count, and AU's zero channels, zero rate and 40000 channels. The annotation and size-field AU cases also still decode. The messages themselves have to match byte for byte what the importer emits, so the production code needs checking for the same constant text. It also needs a look to confirm the channel check runs before or after libsndfile in a way that yields this message for all three containers.

Outside this file, the importer has to route these formats through the converting path and emit the new three-channel message. The AU reader must stop rejecting encoding 3. Conversion tests for 24-bit, 32-bit, float and AU linear 16 are still needed in the file-import tests, asserting the resulting 16-bit samples.